Each link row holds its full URL as a separate string, even though many rows share one origin. That costs memory on large imports. The rows should store URLs more compactly, while keyword filtering on the URL field still matches the exact text that arrived, byte for byte.

Right now FieldOf hands back row.url as a string_view, and FieldContains passes that view to ContainsText. Once LinkRow's url stops being a string_view and becomes a URL value stored in pieces (a shared origin plus the rest), the URL field has no single contiguous buffer to point at. Its Joined method can assemble one into a caller-supplied string, so FieldOf needs a scratch string. Anchor and title stay plain views and never touch it.

I keep FieldContains's signature unchanged, so its callers need no edits. To avoid allocating on every call during a filter pass, the scratch is a thread_local string. It stays alive across calls and grows only when a longer URL comes along. The returned view is used before the function returns, so reusing the buffer is fine. The empty-text check still guards an empty URL. Tests should confirm that a keyword spanning the origin/rest boundary still matches.